When a Big5 store deletes a bill whose text the code page cannot carry, the history window shows only "無法復原", with no reason. It should say why the correction cannot be undone, naming the field whose value could not be kept whole (here ORDERI.prodname).

In the Big5 store test, deleting a bill whose ORDERI.prodname does not fit Big5 puts a bare "無法復原" in column 6 of the history grid. The test also expects a "WriteJournal" entry in the error log. So the loss shows up only as a logged failure to write the journal, and the window cannot tell the manager what went wrong. StateText returns that same bare text for an entry with id 0 or with rowsLost.

I want the journal entry to carry its own reason it cannot be undone (notUndoable). StateText would then append it after a colon. When that reason is set, the text becomes "無法復原:值無法完整保存:ORDERI.prodname". The reason should also go on an unreadable entry, and it must take precedence over the Undone and unconfirmed checks. The test has to pin that exact cell text. It should no longer assert the WriteJournal log line, since the loss is probably now recorded as a reason and not as a journal write error. I still need to check what the journal writes to the log in that case.